In the identity dialog, the Age, Height and Weight boxes write to the record as the player types. If typing goes past the allowed range, pressing OK refuses and puts back the figure the box held before the entry began. This breaks when a message takes the focus partway through an entry and then gives it back. The entry should carry on across that pause. A later refusal must still restore the figure from before the whole entry, not whatever was typed before the message appeared.

The dialog keeps a figure from before each entry so that it can give that figure back when OK refuses an out-of-range value. The existing test already covers typing "1234567" key by key into each box. It checks that the record keeps the earlier figure (18, 1.82, 68.1) and not the last one that fitted (123456), and that after a refused OK the box shows the earlier text again. What that test never does is move the focus. The entry's start and end are probably tied to the box gaining and losing focus. A message box that briefly takes the window's focus would then count as the end of one entry and the start of another. The "before" figure would be replaced by whatever had been typed up to that moment.

My plan is to tell the two kinds of focus change apart by their reason. A focus-out or focus-in caused by another window becoming active, which Qt reports as Qt::ActiveWindowFocusReason, should leave the entry open. A real move away, such as a mouse click elsewhere, should still close it. Watching for a particular message box instead would be too narrow, because any dialog or popup that steals the focus has the same effect. The code that starts and ends an entry needs to check the reason, and this still needs a look in the dialog's focus handling.

The test has to send focus events for this, so it needs QFocusEvent and a small helper that sends a FocusIn or FocusOut with a chosen reason. Each case now opens its entry with a mouse-reason FocusIn and closes it with a mouse-reason FocusOut. This matters because the new fourth case reuses txtAge. Without a clean close, that case would inherit the entry left open by the first Age case.

In the new case the test selects all, types "30", and then sends FocusOut and FocusIn with ActiveWindowFocusReason, as a message would. It then types "1234567". The test must pin down that the record still holds 18 at that point, not 30. After the refused OK (answering with Ok the message that names "999999"), the dialog must not be accepted, the box text must be "18" again, and the field must still be 18. The final OK click still has to be accepted, which shows that the restored figures are valid.